A finished attempt that goes to the journal must say which version of the test was taken, by the SHA-256 of the test file's bytes. Today that fingerprint is taken as soon as the file is read, before the test is known to be runnable. It should come only from a test that actually runs.

Right now `loadTest` computes `m_sha256` from `loaded.bytes` as soon as the file is read. That happens before the settings are parsed and before the check that rejects a test with no questions, the one whose message tells the student to ask `m_settings.author` what he meant. So a file that is rejected still overwrites the stored hash, and the work is wasted. I want the hash taken only once that check has passed, just before the name prompt or the start. A short comment will say that this is what the journal uses to tell test versions apart.

I considered hashing later, when the attempt is built in `finish` or `timeUp`. I rejected it because the file on disk could have changed by then. `loaded.bytes` are exactly what was run.

`m_file`, `m_lastRead` and `m_settings` are still assigned early. Whether a failed load leaves a consistent state needs a separate look.

The test should check that `attempt.testSha256` equals the SHA-256 of the file contents. It should do so for an attempt ended by the student and for one ended by time with shuffled questions, alongside the other journal fields.